Every Publish answer that arrives makes the subscription set build a fresh vector of data-change deliveries. On a busy subscription this means an allocation per answer on the hot receive path. The publish loop should be able to reuse one buffer across answers, while ordering and acknowledgement behaviour stay as they are.

Right now `SubscriptionSet::accept_publish` creates a local `std::vector<DataChangeDelivery>` and returns it. It returns early, with an empty vector, for a keep-alive and for an unknown subscription. Otherwise it walks `notification_data` in message order and skips unknown client handles. `publish_worker` passes the result straight to `deliver`, so each answer with data allocates and frees a vector. I want the caller to own the buffer: `accept_publish` appends to a vector passed by reference and returns nothing. Each worker keeps one vector for its whole loop and calls `deliveries.clear()` after `deliver`, which keeps the capacity.

Appending instead of clearing inside the function keeps its contract simple. The early returns just add nothing, and the header comment has to say this. The lock scope and the acknowledgement logic do not change. The tests call `accept_publish` directly, so I give them a small helper that wraps the new call in a fresh vector. That way they still check delivery order, skipped handles, keep-alives and acknowledgements exactly as before.